The inbound connection test file divides its tests into groups (a whole transfer, framing, plaintext phase, encrypted phase, payloads, ends of a connection) using Xcode-style "// MARK: - " comments. This is a C++ project, and that marker is an IDE convention that means nothing to most readers or tools here. The source file for the connection is being changed to plain section comments in the same way. The test file should match: same groups, same order, written as ordinary prose comments, with no change to any test.

The test file for InboundConnection groups its TEST_F cases under six markers: "MARK: - A whole transfer", "Framing", "Plaintext phase", "Encrypted phase", "Payloads" and "Ends of a connection". The implementation file uses the same style. The "MARK: -" prefix is an Xcode idiom that only some editors turn into a symbol-list separator. Everywhere else it is just clutter, and it reads oddly in a C++ codebase. The implementation is moving to plain headings such as "// Platform states and reading.", and the tests should look the same so the two files stay in step.

The change is purely textual. I turn each marker into a short sentence comment ending with a period and keep the wording of the heading: "// A whole transfer.", "// Framing.", and so on. I considered deleting the markers outright, but the groups are useful to a reader scanning a long test file, and they line up with the sections of the implementation. I also considered switching to banner-style separators, but that would add visual noise for no gain.

Nothing executable changes. The fixture class, the test names and their bodies stay as they are, so no test needs adding or updating, and the suite should build and behave exactly as before. The only thing to check is that no marker is missed: a quick search for "MARK" across the test and source files should return nothing afterwards. Editors that used the markers for navigation lose that outline, which is an accepted trade-off for the sake of consistency.